The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Some statements run past the column limit, and include order is uneven. The whole tree should be reformatted to one consistent style, so that reviews show real changes instead of layout noise.

In this file, isDigit is written as a one-line body, while neighbours such as isBlank already use the braced multi-line form. The cap declaration in scanDecimal also runs beyond the column limit. Nothing here is behaviourally wrong. The need is consistency: the formatter configuration probably forbids single-line function bodies outside classes and enforces a line width. I am applying that configuration across the project rather than hand-editing just the lines that look odd, so every file converges on the same rules. Inline class members like assign can then collapse back onto one line where they fit. Includes get sorted alphabetically.

The edits must be limited to whitespace and include order. isDigit still accepts exactly '0' through '9'. cap is still INT32_MAX plus one, computed in 64 bits. Existing tests of scanDecimal, including the saturation case, should pass unchanged. A formatter check in the build would keep the style from drifting again.